The freed-secrets check in the sanitizer build accepts any free inside libcurl as libcurl's own unwiped copy whenever the libcurl frame was called from a listed caller such as network/net.cpp:request. That also lets through our own header list, with its Authorization line, when curl_slist_free_all frees it for us, though wiping it is our job. A third-party copy should be accepted only under the libcurl functions the list entry's reason names, identified by address rather than by a symbolizer name. A stack with no function of ours should always count as ours.

Today `classify` walks the frames of a hit until it finds the first one marked `ours`, records that index as the caller, and looks at the frame just below it, the one we called into. If that frame's object starts with a listed library and one of the entry's `callers` matches a call in our frame, the hit gets `thirdParty` and is excused. Nothing asks which function of the library we entered. So a free reached through `curl_slist_free_all` from `request` passes just as a free inside `curl_easy_perform` does, though the slist is a list of ours whose strings we should have wiped first.

I want each `ThirdPartyCopy` to list `entries`, the library functions under which it frees the copies its reason describes. For libcurl that is `curl_easy_perform` and `curl_easy_cleanup`. The entered frame is accepted only if it sits in one of them. I could compare against the names the symbolizer puts in `calls`, but those can be wrong or missing for a stripped library, and a frame may be labelled with a neighbouring name. Comparing addresses holds up: `frameOf` already calls `dladdr`, so I keep `dli_saddr` as `frame.symbol`. A helper then opens the frame's object with `RTLD_NOLOAD`, looks each entry up with `dlsym`, and compares it with that start address. `RTLD_NOLOAD` keeps the helper from loading anything new, and the `dlclose` after it gives back the reference the `dlopen` took.

There are several edge cases. When `dladdr` finds no exported symbol, `dli_saddr` is null because `dladdr` sets it so, and the frame is never an entry, so the hit stays ours. An empty object name or a failed `dlopen` also answers no. That is the strict direction I want. The old early return covered `i == 0` and empty frames, but when no frame was ours, `i` equalled the frame count. An entry with empty `callers` would then have been accepted with nothing of ours on the stack. A free with no function of ours anywhere should be ours, so I return for `i == frames.size()` as well. That also makes the old `i < frames.size()` guard inside the caller loop unnecessary. I also reset `hit.thirdParty` to null first, so running `classify` twice on one hit cannot leave a stale entry.

`classify` has to move out of the anonymous namespace and be declared in the header next to `oursOnly`, so a test can feed it hand-built stacks. The header's `ThirdPartyCopy` gains `entries`, `FreedFrame` gains `symbol`, and the file comment should say the library's function is told by address, citing `curl_slist_free_all` as the case that must stay ours. The test file needs `<dlfcn.h>`.

The test should build frames from real addresses: run `dladdr` on `&curl_easy_perform` and the others, then attach whatever name the case wants. It should pin down that perform from `request` and cleanup from `post` are third-party. It should pin down that these stay ours: `curl_slist_free_all` from `request`, the same frame labelled with `curl_easy_perform`'s name, perform called from a caller not on the list, perform with no frame of ours, and a free by our frame itself.